After the trial run, the Python binding's auto-select works out the slice's RAW size and the whole input's RAW hint inline, mixed in with nanobind calls. That logic cannot be unit-tested on its own. It should live in the select module, with tests pinning each case.

Today auto_select_py decides the RAW size for trial_results itself. If out.raw_known(raw_native) holds, it uses 6 + raw_len. Otherwise, if the count was not native or raw_err is set, it recompresses the slice with B_XZ. When neither applies, it gives no RAW size. It then builds g_raw_hint only when out.raw_known(raw_native) holds or raw_bound is set, a queryable candidate exists, in_size > 0, and the slice is non-empty. None of this can be checked without the Python side. I'll move it into the select module. The recount becomes a callback, so the binding keeps its _backend_compress call and tests can count invocations. The hint helper takes the TrialRun, the outcome, the path and the size. The binding's locals raw_bound, q_over_raw and spared go away, so the later q_over_raw and over_at_estimate uses read from out directly.

Tests should cover four cases. A native told count gives a result and a hint. A count stopped past raw_stop gives neither a RAW result nor a hint. A failed count recounts and gives no hint. A non-native count recounts. Tests should also cover a raw_bound hint using raw_bound − 6 with raw_won set, an unknown input size, and a missing queryable candidate.